Saving a resource to the user folder does not fail cleanly. If the resource's own save throws, for example when a serializer hits a write error, the exception escapes `store_resource` instead of coming back as a failed save. A disk that fills up part-way through a save is not guarded against either: it must not corrupt or truncate the previous file, whether the save goes through the temporary file or directly to the real file. Every such failure should return false, leave the old file exactly as it was, and leave no stray temporary file. Otherwise a full disk or bad device can destroy a player's existing save.

Today the memory-store test for a throwing save expects `store_resource` to rethrow the `std::runtime_error`. The old file and the absence of `temp_text_file` are already checked there, so the cleanup side probably works. What is wrong is the contract: callers get an exception where every other failure gives them false. The companion stream test shows how this reaches real users. A `boost::archive::xml_oarchive` writing to a full device throws `archive_exception`. That throw surfaces inside the resource's save and currently escapes the store.

I'll make `store_resource` catch a throwing save and report false. The alternative the code suggests is to leave the throw and have every caller catch it, but the store is the only place that knows the temporary file must be removed and the real file left alone. The stream itself must still be committed (to false) or closed without throwing after the archive has thrown. The stream test covers that separately, with and without a commit.

Several paths need the same treatment. With the temporary output refused, a throwing save must still give false and keep "old". On the direct path, used when a folder sits where the temporary file would go, a failed write must leave the real file's previous content. The memory test now checks that "direct" survives both a write that fails after two outputs and a refused output. I'm not yet sure how the direct path keeps the old content once it has begun writing. Probably it has to keep the old bytes and put them back when the write fails, and that code still needs a look.

The real disk needs a test of its own, because the memory fake only fails where told to. I'll simulate a nearly full disk with `RLIMIT_FSIZE` set to 1024 bytes, with `SIGXFSZ` ignored so oversized writes fail instead of killing the process. The save is 64 KiB of text. The limit applies to the whole process, so the save runs in a forked child that reports through its exit code. 2 means the limit could not be set, 1 means the save wrongly succeeded, and 0 means it failed as wanted. The parent then checks that the child exited normally with 0 and that `a.txt` still reads "the old save".

The test runs twice, once with a directory created at the temporary path and once without. Afterwards the temporary path must exist exactly when that folder was put there. So a partly written temporary file has to be removed on failure, while a directory we did not create is left untouched. The old content is short, well under the limit, so restoring it is possible even inside the child.

Beyond the store itself, the other pieces moving alongside it include a `FaultyDiskFileSystem` test helper, the stream commit test under an archive, and clean-shutdown tests. I'll keep this file's tests focused on what the store promises. That promise is a false return on any failure, the old file whole, and no leftover temporary file. I'll leave it to other tests to check how each layer underneath fails.